Reading a report for a short period, such as a few days or a week, reads every line of each report file. Reading a single day is already fast, because it looks only at the lines that could hold that day. As report files grow, short period views become much slower than a day view, even though they cover almost the same ground. I want a period of a few days to be read as quickly as a day is. The records must be exactly the same ones, in the same file order, as reading every line gives today.

Today a single day is gathered through `PatternsOf`, which builds the day patterns of every report's form for one day. Only lines holding one of those patterns are read. `GatherPeriod` has no such path: it runs `ScanPeriod`, which walks every comma line of every report and keeps the records whose start falls in the period. That is why a three-day view costs a full read while a one-day view does not. The cause is that patterns are only ever built for one day.

I could call the day path once per day and merge the results. That means one pass over the file per day, and merging the parts back into file order. I prefer a single pass that looks for the patterns of all the period's days at once. So `PatternsOf` will take a `Period` and collect the patterns of each day in each form. Where two forms give the same text, it keeps one pattern and joins their gaps, so the separators of both still count. `GatherDay` then passes a one-day period. A new `ScanDays` beside `ScanPeriod` finds the lines, and `GatherPeriod` takes an optional pattern list.

The combined search may have too many patterns to look for together. In that case `ScanDays` reads nothing and returns false, and the caller falls back to reading every line. That fallback must remain correct and must not keep half a result.

The results must be identical, not just close. I will move the record parsing of `ScanPeriod` into a shared helper so both scans parse the start, the end and the length the same way. Several edge cases need care. A line holding a pattern may belong to the same date in another year, so the date part of the start has to be checked against the period. A date can also sit in a project name, a comment or an end field while the start is in some odd shape. Records may run past midnight. Amendment lines must go to the amendment sink rather than be counted as records. Lines may end in a bare CR, which the line search has to split like the comma-line reader does.

The test should pin the equivalence down directly. For the US form, the German form and a `yyyy/MM/dd` form, I will generate a few thousand random lines over more than a year. The lines will cover every kind of start: odd date shapes in the start field, dates inside project names and comments, amendment lines, and CR-only line ends. Then I pick many random periods of one to sixteen days and compare what `ScanDays` gives with what `ScanPeriod` gives. The comparison covers offset, full text, start day and seconds, and length, in order. A fixed seed keeps any failure reproducible.

Where `ScanDays` refuses, the test should only accept that for periods longer than eight days, so short periods never silently lose the fast path. I still need to check how the call sites in `GatherPeriod` choose between the two scans, and that the amendment handling there matches what the full scan did.